Calls into the audio engine pass bare magic numbers: 0, 1 and -1 for read mode, read flags, write mode, engine options and normalize channel selection. Readers can't tell what they mean without the engine source. Call sites should state their intent by name while behaving exactly as before.

In RunLoop::OpenFiles the reader is opened with OpenForRead(source, 0, 1) and the writer with OpenForWrite(core_.output_file_name, 0). Nothing at the call site says what 0 or 1 mean. The same pattern appears in ConverterCore: SetOption(-1) in its constructor and OpenForRead(path, 0, 1) in AddOneFile. It also appears in the normalize tests, which pass -1 as the channel argument. I'm replacing each literal with a named value: ReadMode::kWholeSource, ReadFlags::kPcm16, WriteMode::kCreateNew, EngineOption::kDefaults and TAudioTransform2::kAllChannels. The engine now declares these as part of the same change.

The risk is behaviour drift. Each name has to map onto the exact integer it replaces, or the engine has to accept the typed value and translate it identically. I still need to check how the engine converts these values. The test passing 0 as a channel, which expects EngineError, stays a raw literal, since it deliberately exercises an invalid value. The existing normalize tests should keep passing unchanged apart from the argument spelling. That pins down that kAllChannels still means what -1 meant.